A forced remote sync run that is cut short can resume later and remove or overwrite lists that another computer has changed since the run looked, which silently loses that work. A resumed forced run should act only on what the server held when it looked. Lists that moved on since then should be kept, merged or fetched, and the user should be told.

Today a whole-list upload mark says only "send whole", so a forced run that is interrupted and resumed overwrites whatever the server has by then. The other files now record the seen revision in the whole mark and only replace when the fetched revision still matches it. A copy that changed since is merged and marked ForcedMovedOn. Removals need the same care. In this synchronizer header I am declaring recordWhatIsForced, which notes what the forced run is about to send whole or remove, and settleForcedRemovals, which handles the removals still pending later on. I am also adding m_forcedRemovalsMovedOn to collect lists whose server copy changed since, so they get fetched rather than removed.

Keeping a set, rather than deciding inline, lets the notice to the user be built once at the end from every such list, like the other Kept reasons. The source file needs the implementations. Tests should cover three cases. First, a resumed forced removal of a list unchanged on the server still removes it. Second, a list changed there since is fetched and reported. Third, a whole mark with no recorded revision still reads as it did before.